Reports over long file lists are slow, because every file's tags are read one after another on a single thread, and tag reading takes most of a report's time. Reports should spread that reading across the machine's cores. The rows must still come out in the list's order, and every file must be read with the job's engine settings.

Today the report loops over the files in order and reads each one through the job's single TID3Engine. Pending events get a chance to run between files. Adding threads raises three concerns. Output order could follow whichever thread finishes first. Helper threads need engines of their own, and those engines could silently fall back to default settings. Settings such as FullID3TagSeek and WriteID3V1 have to be copied from the job's engine. Shared caches, such as the MIME description cache and the frame-ID cache, also need locks. The reserve heuristic should extrapolate from several known rows, not from one.

The test needs to pin down both risks. I write 300 files, which comes to several blocks, so on a machine with more than one core, helper threads take part. Each file gets a distinct title. Every seventh file has junk bytes before its tag, and the ".dat" extension keeps container readers from finding the tag. That way, only an engine with full tag seek turned on finds those titles. I enable that setting on the job's engine and expect every row, in list order, with its matching title.